The directory dialogs (the country chooser and the station search) each carry their own private copies of the same small list-widget helpers. One helper finds the row the user has actually selected, and the other reads a list entry safely by row. The copies are identical and could drift apart. I want one shared definition that both dialogs use, with no change in behaviour.

Form2 today defines selectedRow and entryAt in its anonymous namespace, and Form3 has the same pair word for word. selectedRow returns the current row only when the current item exists and is selected, because Ctrl+click can leave a current row that is deselected. In that case it returns -1. entryAt returns the item text when the row is within 0 and count, and an empty QString otherwise. Form2's Command1_Click depends on that empty string to show "error2" when nothing is chosen. The row also flows into the "laadland" ini write. So the shared version has to keep the deselected case giving -1 and out-of-range rows giving empty text.

I am moving both into a small shared header, listrows.h, as SelectedRow and EntryAt. The capitalised names fit the free-function style elsewhere, and it is a plain move rather than a helper class. Each dialog includes the header, drops its local copies and updates its call sites. Form3 uses EntryAt with a combo index and in List1_Click as well. The dialog tests are getting a shared fixture at the same time. The existing tests should still pin the no-selection error path and the remembered row, and a direct test of the deselected current row returning -1 would be worth adding.